The main window's spread, deck and music menus keep their state in two places. Tests and code reach that state through a string-keyed chooseSpread entry point, isChecked/setChecked helpers and numbered radio options that mirror the deck and spread choices. The windows should keep one reading state that the menu marks follow, and tests should drive and check the menus the way a user does, by triggering and reading the actions.

Right now the test of spreads laying their slots calls chooseSpread with a menu item name such as "Zodiac_Spread" or s->item, and the label-click test does the same with its spread name. The deck test checks option(2) as a second witness that the full 78-card deck is chosen. Because chooseSpread now takes an int spread code, and the option buttons go away with createOptionButtons, those calls no longer compile. Choices should come in through the menu actions, so the tests should too. Calling action(name)->trigger() runs the same path a user's menu click runs. That tests more than calling a window method directly, and the tests already use the same call for decks.

The deck test keeps its checks on the menu actions and on state().deckMode being FullDeck78, so dropping the option(2) check loses nothing real. In the spread test I keep the check of state().spreadType against the expected code and the check that action(s->item) is checked. Together they pin down that triggering the action updates both the state and the mark. The test that lays a long spread first and then a short one still checks that the short reading shows only its own slots. The speech and music tests need the same move to action(...)->isChecked() in place of isChecked.